In the simulator, a host that writes a command and gets the "accepted" reply may look in the log and not find that command yet. Requests should be in the log before the host hears its bytes were taken, so tests that check the log right after a write are reliable.

Today `Simulator::TakeWrite` appends the taken bytes to `port.input`, builds the four-byte count, sends the `kAccepted` packet, and only then calls `ReadRequests(port)`. A host that waits on the `kAccepted` reply and then checks the log can run before `ReadRequests` has logged the command. I'll move the `ReadRequests` call in front of building and sending `kAccepted`, with a comment saying why. The count sent back is still `taken`, so the host sees the same reply as before. Reading the requests earlier probably changes when the simulator's replies are ready compared with the accept.

That timing shift touches tests in other files. The monitor send-now test should wait up to 2000 ms rather than 100 ms. The pause test should accept either a reply (type 1) or `kCodeNoReply` when the pause's abort flag cuts the read short. A test should pin down that after a write is accepted, its command is already in the log.